Rounding a date-time value to the nearest second is on a hot path: a listing calls it about a hundred thousand times, and the two floor calls per value add up. It should run faster, with exactly the same results for the values it receives.

Right now Rounded splits the absolute value into wholeDays with std::floor. It then takes the fractional day times kSecondsPerDay, adds 0.5, floors that too, and casts to int. The value is never negative and never too large for an integer. Under those conditions, truncating through a cast gives the same answer as floor. So I can replace the wholeDays floor with a cast through std::int64_t and back to double. The seconds floor can go completely, because the int cast already truncates a non-negative quantity. Using std::floor on one part and a cast on the other would only keep half the cost, so I drop both.

The rounding rule stays halves up. The seconds >= kSecondsPerDay reset and the carry handling do not change. I'll update the comment to say why a cast is valid here, and I need to make sure <cstdint> is included.

A test should check a few cases. Zero. An exact whole day. A fraction that lands exactly on a half second, which should round up. A time just before midnight, which should roll to the next day with carry set and stay on the same day without it.